Clicking, raising, resizing or repainting any window in an MDI area gets slow when many forms have been created but never shown. The hidden forms sit directly among the area's children, and Qt walks those children on every such operation. Never-shown forms should stop costing anything during that work, while each one still belongs to its area.

Right now the KForm constructor calls setParent(area) and hides itself, so every never-shown form is a direct child of the QMdiArea. The window frame is already made lazily, so there is no subwindow per form. But whatever repaints, raises or resizes a window inside the area walks the area's children and looks at every one stacked above the viewport. With thousands of hidden editors, every click pays for all of them. Skipping the lazy setup is not the answer, because that is what keeps windows from being made. The fix is to move the hidden forms out of the direct child list.

I'll give each area one hidden plain QWidget as a shelf, found by object name among its direct children and created the first time it is needed. Forms parent to the shelf instead of the area. They stay descendants of the area, so ownership and any recursive lookups still work. A null area must still give a null parent. I still need to check that the code which later wraps a form in its subwindow reparents it off the shelf correctly. A test should check that a hidden form is not among the area's direct children but is still found recursively.